A slide snapshot, used for printing and saving, currently comes out at the window or device size and includes the hider-colour bars around the slide area. It should hold only the slides themselves, at the show's designed size, so printed and saved pictures show the slides without the window's letterboxing.

At present RenderSnapshot captures the whole drawer frame under the device lock. The test checks that the snapshot is kWidth wide and samples the slide centre in device coordinates. Whenever the window's aspect differs from the show's, the capture therefore carries the hider bars, which belong to the window and not to the slides. My plan is to compare the drawer's target rect with its content rect and, when they differ, crop the capture to the content area. The crop offset is relative to the target, which is the frame's own origin. When the two rects are equal, the capture is left as it is. Scaling to the show's design size happens in the engine, not here, so the controller returns pixels only at the content area's native size.

The test should check that the snapshot's width and height equal area.Width() and area.Height(). It should also shift its sample points by area.Top. With the left offset it probably sees red at the middle of the slide and blue at the slide's own left edge, where a hider bar would otherwise sit. It keeps the check that the frame was rendered for time 2000.